When the user presses Ctrl-C during a command, the CLI sometimes prints "merivane: error: ..." and exits with the failure status instead of "merivane: interrupted" and the interrupted status. This happens when a child program such as sort or bedtools is killed by the same SIGINT and its failure reaches us first. It also happens when the KeyboardInterrupt gets lost while another error is being handled. A user who deliberately stopped a run should always see it reported as an interruption, with the matching exit code, and never as a tool failure.

Right now run_guarded reports an interruption only when the Python exception it catches is itself a KeyboardInterrupt. Everything else that reaches it becomes "merivane: error: ..." with kExitFailure, or a one-line std::exception message. The terminal sends SIGINT to the whole process group, though. So a child like sort or bedtools can die from the signal, and its failure can surface as a CalledProcessError before the interpreter ever raises KeyboardInterrupt. The KeyboardInterrupt can also be raised while an error is being translated and get swallowed. In both cases the user gets a misleading failure message and the wrong exit status.

I want run_guarded to know whether a Ctrl-C arrived during this run, whatever exception comes out. The plan is to wrap the run in a small RAII guard, InterruptWatch. Its SIGINT handler records the signal in a shared flag and then raises KeyboardInterrupt, just as the default handler does, so behaviour inside the work does not change. I only install it when the current handler is signal.default_int_handler and we are on the main thread. Signal handlers can only be set from the main thread, and I don't want to override a handler an embedding program put there on purpose. The destructor restores the previous handler inside a py::error_scope, so a pending exception is neither clobbered nor lost. It also tolerates failure during interpreter shutdown. The flag sits in a shared_ptr because the captured lambda can outlive the guard if restoring the handler fails.

An interrupted() helper then decides the outcome. It returns true if the flag is set or the error is a KeyboardInterrupt. Otherwise it calls PyErr_CheckSignals so that a SIGINT still waiting for its Python handler runs now, and it checks whether that produced a KeyboardInterrupt. As a last resort it treats a subprocess.CalledProcessError with returncode equal to -SIGINT as an interrupt. That covers the case where our handler was not installed but the child visibly died of SIGINT. I considered matching only on the return code. That would miss interrupts swallowed during error translation, and children that turn SIGINT into an ordinary non-zero exit, so the flag is the main signal. The std::exception branch also checks the flag, because C++ code calling a child process may throw a plain exception when the child dies.

There is also a small fix in the traceback path. error.trace() can be null, for example for an error raised without a frame, and passing that to print_exception is wrong. I pass None in that case. SystemExit still passes through unchanged, and it is checked first so that help and usage exits are never mistaken for interrupts.

Tests should pin down four things. A CalledProcessError with returncode -SIGINT yields "merivane: interrupted" and kExitInterrupted. An ordinary failure still yields "merivane: error:" and kExitFailure. The SIGINT handler in place before the run is the same object afterwards, including when the run fails. A custom handler installed by the caller is left alone. Sending a real SIGINT to a run that launches a child process is worth an integration test too, but it will probably be timing-sensitive.